The practice server answers every page at once, unlike a real game server reached over the internet. That hides timing bugs in how a player's keys are handled, such as queued moves, repeats and stopping on release. The server should be able to answer pages late by a chosen number of milliseconds while pictures stay fast, and the delay should be settable from the command line.

The command-line parser in main reads options into `rules` and checks each numeric value with `number(value, min, max, out)`. Today that covers things like `--session-seconds`, bounded 1 to 86400, which sets `rules.sessionIdle`. Nothing lets me slow the answers down. I'm giving GameRules a milliseconds field, `answerDelay`, defaulting to 0 so the server behaves as it does now. The server applies it in a pre-routing hook that skips paths under /img/. I also need a parser branch that accepts 0 to 10000 ms and stores the value, plus a matching addition to the usage text so the option is discoverable.

The range keeps 0 as "no delay" and caps the wait at ten seconds, so a typo can't stall the server. A bad value makes `ok` false, and that probably leads to the usage message like the other options. The real check is a client test against a 150 ms server. A zig-zag of typed keys must all be walked, and a held key must stop within one step of its release.